When a read in a run stops on an error or at end of file, nothing says where it stood. There is no file name, no line number, no byte position and no count of values read. Users want a report of where input was passed over or stopped. Today they cannot find the bad record in a large input file without hunting by hand.

Today the I/O interface gives callers a way to connect and rewind a unit, but not a way to ask where a unit's input stands. The input cursor counts bytes through `position()` but keeps no line count. So a report made after a failed read would have to read the file again to turn a byte offset into a line number. I want the cursor to count line feeds where it already passes them, in `skip_record()` and a bulk `advance_lines()`, and to remember where the current line begins. Then `input_place` can answer cheaply, with the line numbered from 1 and both counts starting again after a rewind.

For a summary of the whole file I also need the total number of lines, so `count_lines_to_end` skips records to the end. Reads can stop early at a Ctrl-Z, and that case must still count on. A last line without a line feed must be counted. A console unit returns 0, since it cannot be read ahead. `unit_name` gives the file name and is empty for an unconnected unit. Callers elsewhere, such as the group reader, will use these together with the read statement's failure position and count of items read. Tests should fix the line number and line start after a rewind. They should also check the count with and without a trailing line feed, and the count when reads ended at a Ctrl-Z.